The purpose combo box, with items cboPurpose0 through cboPurpose10, shows untranslated entries when the UI language changes, unlike other lists such as the check-type and table-alignment combos. Its eleven entries should follow the active language so localized users see a consistent interface.

The kTranslatedLists table maps a TextKey to the ordered item identifiers of a combo box, so each entry of that list gets a localized string. It already covers CheckFor, TableAlignmentList, StandardForm and FieldSize, but the purpose combo has no entry, so its items probably keep their raw captions. The key enum in the other file now gains PurposeColon (900) and PurposeHint (901). That lets me add one row keyed by TextKey::PurposeColon listing cboPurpose0 through cboPurpose10 in order. This follows the existing pattern instead of writing a one-off translation routine for this combo.

The order and count matter. There are eleven identifiers, and they must line up with the combo's item indices. The language resources for key 900 still need a look to confirm that they supply eleven items in the matching order. PurposeHint is probably meant for a tooltip or label elsewhere, not this list. A test should switch languages and check that each purpose item shows the expected localized text at its index.